The systemd status line says "сегодня сохранено N", but when the logger started partway through the day, N only covers the time since it started, not the whole day. That makes the figure look low and misleading. The line should say the count runs since the start time, e.g. "(с 09:41)", whenever the count does not cover the full day.

Today the status line is built from a glance whose storedToday is a qint64, and serviceStatusText formats it as a bare number inside "в очереди %1, сегодня сохранено %2". The count itself probably resets at midnight and starts from zero at launch. So on the day the logger starts, the number says nothing about when counting began. I want the link controller to hand over the count already as text, with " (с HH:MM)" appended when counting began after midnight, probably the logger's start time. On later days the number stays bare. glanceAt takes that text instead of the number, and the glance field becomes a QString defaulting to "0". I keep the wording decision in one place rather than passing the start time through the glance and formatting it in the status code, because the controller is the one that knows whether its count covers the whole day.

The statusLine unit test just supplies "1234" as text. In loggerTellsSystemdWhatItDoes the logger has certainly started today, so the status should match "Связь ОК; в очереди 0, сегодня сохранено 5 (с HH:MM)". I check that with an anchored regex rather than an exact string, since the start minute varies, and print the actual status when it fails.